When an include cycle closes at the point where includes are already nested as deep as allowed, the tool reports "nested more than … deep" when it should report that the file is already being expanded. The message should name the real problem, a cycle, and tests should be able to expand a template straight from a file on disk, the way a walk does.

At present the include code checks the name against `filenames` first, then the depth against `includeDepthLimit`, and only then opens the file. The tests build the top template from an in-memory string with `expandText`, so the template itself never really exists on disk, and its loop skips writing `files[0]`. A cycle that is told by file identity needs the real file opened. The include side is moving to open first and pass the identity to `guard.beforeReading`, with depth now a guard verdict (`tooDeep`). That means the top template also has to be read from an actual file so that its identity gets recorded.

So in this test helper I add `expandFile`. It opens the path with `openPathForReading(path, readable::regularFiles)` into a `textInput` and expands under that same path into an unbounded `stringOutput`, much like `expandText` but with no memory source. The include tests then write every file, `t.pre` included, and call `expandFile`. A new case, a 64-link chain whose last link points back to 0, should pin down that the cycle message wins over the depth message. The existing tooDeep case must still report depth.